A lamp's light is meant to pass through the body that carries it. Today that works only for one outline. When the lamp sits on a piece of a drawn shape, the shape is made of several pieces welded together. Each piece has its own outline, and the other welded pieces still cast shadows from the lamp, block its visibility and count as walls. Light from a lamp on a multi-piece shape should pass through every piece of that shape. The whole shape should glow, and shadow counting and received-light measurement should agree with this.

Today each `LampLight` records a single `ownOutline` index, with -1 meaning none. `CastShadows` skips the outline whose place equals `own`. `OwnOutline` maps a caster back to that index. The visibility walls, the received-light walls, `Enclosed`, `CountShadows` and `GlowOwnBody` all compare against that one index. A lamp on a welded drawn shape therefore excludes only its carrier piece. The sibling pieces shadow it, can count as enclosing it, and stay unlit in the glow.

The pieces of a drawn shape are made one after another, so their outlines sit consecutively among the outline polygons. That lets me replace the index with a contiguous range, `first` through `last`, with `first` at -1 meaning empty. A `Holds(outline)` test keeps most call sites a one-line swap. A set or vector of indices would also work, but it would cost allocation per lamp for no gain while the outlines stay contiguous. A default range replaces the -1 sentinel everywhere: registry lights in `BuildShadows`, non-lamp sources, and the `OwnOutlines` fallback. `GlowOwnBody` needs real restructuring. It used to bound-check one index, fill one outline and stop. Now it must rasterise and fill each outline in the range inside the loop. Because `map.glow` is reassigned per outline, the span fill has to sit inside the loop rather than after it.

Edge cases: an empty range must hold nothing. That relies on the `first >= 0` guard, because -1 ≤ x ≤ -1 would otherwise hold -1. A range past the end simply matches nothing. The range comes from whoever builds `lampLights`, and that code still needs a look so it sets `first`/`last` to span all welded pieces. A test should put a lamp on a multi-piece shape beside a separate body. It should check that no shadow segments come from the shape's own pieces, and that the separate body still casts. It should also check that the lamp is not treated as enclosed by a sibling piece, that every piece glows, and that a lamp on a single body behaves as before.